Scanned pages that lie sideways come out of OCR as garbage. A page turned a quarter to one side and a page turned a quarter to the other side both end up upside down before recognition, so Tesseract reads nothing useful and the PDF gets no usable text layer for them. Upright and upside-down pages already work. I want every orientation the orientation check reports to be turned upright before recognition, with the words still placed correctly on the page as given. While that code is open, the OCR sources should also match the project's formatting style.

In `Recognize`, Tesseract's OSD runs first. When `DetectOrientationScript` succeeds with a confidence of at least 1.5, its answer in degrees sets `quarters` to `(degrees / 90) & 3`. That value drives two things. `pixRotateOrth` turns the image by that many quarter turns before recognition. `BackMap` then maps word positions from the turned and straightened copy back onto the original page. The comments in `BackMap` say what each case expects: for 1, page (x,y) went to (h-y, x), and for 3, page (x,y) went to (y, w-x). Those are quarter turns in the direction `pixRotateOrth` turns.

The bug is a sign mix-up. OSD reports how far the text is turned, but the code turns the image by that same amount, when it has to turn it back. For 0 and 180 degrees this makes no difference, because a half turn is its own inverse. That explains why upright and upside-down scans look fine. For 90 and 270 degrees, the extra quarter turn in the same direction doubles the error. The page ends up half a turn from upright and recognition fails. The fix is to use the complement, `(4 - degrees / 90) & 3`. This gives 0 for 0, 3 for 90, 2 for 180 and 1 for 270. I'll add a comment on that line saying OSD names the text's turn and we undo it.

I could instead leave `quarters` alone and rotate the image the other way. But `BackMap` and its case comments are written around `quarters` meaning "how far `pixRotateOrth` turned the page". Changing the rotation call would mean reworking every case in the back-mapping. Fixing the one expression keeps the rotation, the skew step and the mapping consistent without touching them. The `& 3` still keeps the value in range, including the 0 case, where 4 becomes 0. The confidence threshold and the path with no OSD result, where `quarters` stays 0, do not change.

A test should render a page with known text, rotate it by each of the four quarter turns, and run `PxOcrRecognize` on each copy. For all four it should check two things: that the expected words are recognized, and that each word's baseline start, end and box land where the words sit on the rotated input page. The baseline direction from `baseX/baseY` to `endX/endY` should follow the turned text. The 90 and 270 cases are the ones that fail today. The 0 and 180 cases guard against a mapping regression. A page whose OSD confidence stays below the threshold should still go through unrotated.

The rest of the file just needs to match the formatter. The own header `pxocr/PxOcrApi.h` moves into the project-include group after the other `pxclass` headers. Long lines wrap at the column limit: the language check, the error strings, the word-text cleanup, the baseline interpolation and the erase of empty lines. The one-line `switch` cases in `BackMap` are split so each statement and `break` sits on its own line, with the trailing comments on the `break`. `PxOcrFree` gets a braced body. None of this changes behaviour.

The public header and the benchmark tool get the same treatment: comment alignment in `PxOcrWord`, and wrapped `if`/`else` branches and a long `PxOcrRecognize` call. The orientation fix itself is contained in this file, since callers only see the word coordinates, which `BackMap` already produces in page space.